Several headers, sources and tests no longer match the project's formatting rules, which appear to use a 100-column limit. Declarations are wrapped too early, initializer lists are laid out by hand, and trailing comments are out of alignment. The overlay settings header is one of these files. Running the formatter over the tree would therefore touch unrelated files, and real changes would be buried in layout noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The overlay settings header declares several things: the position, alignment and special-character tables, and the setters that mark a TOverlay's content or picture dirty. Its layout was done by hand at a narrower width than the project's formatter uses. Three declarations are wrapped differently from the formatter's output: SetOverlayFont, SetOverlayPicture with its defaulted TOverlayPictureSource argument, and the continuation of kOverlayAlignmentNames. The kOverlaySpecialCharacters initializer puts its outer brace pair where the formatter would not. The trailing "// content" comments on the first two setters are aligned to a column the formatter would not pick. The same drift shows up elsewhere, for example in BlendOverlayRow, BuildTransparencyMask, DescribePicture, QuantizeBlock, the byte-reading helpers and some test code. So the cause is the formatter's settings, not this one file.

The simplest fix is to run the formatter and accept its output, not to re-tune the hand layout. If I tweaked this file by hand, or added off/on guards around the tables, the next formatter run would fight it again. The hand-aligned kOverlayPositionNames grid is a small loss, but the formatter still lays it out in columns. In the test's `units` array, the `//` markers now force one element per line, which is ugly but harmless. I keep that rather than adding exceptions.

This must not change meaning. The ten position names keep their order, including the odd "Center " with a trailing space, and kOverlayPositionDefined stays 9. The alignment table still maps Left, Center and Right to kAlignLeft, kAlignCenter and kAlignRight. The special-character table keeps its five code-and-text pairs, because only the brace placement moves, not the aggregate nesting. The SetOverlayPicture default argument stays `= {}`. The rewrapped SetOverlayFont comment ends up in the alignment group of the comments after it, while the first two setters form their own group; that is purely cosmetic. The other files get the same treatment in the same pass so the tree is consistent.

No new behaviour needs testing. The existing tests should pass unchanged, and the project should still build. The useful check is that a dry run of the formatter over these files now reports nothing. That pins the layout so the next real change to the overlay header or its neighbours shows only its own lines.